Loading a recording stamps every point's time by stepping the global clock forward one interval per point. The loader needs to be able to work out any point's time straight from the start time and interval, without touching the global clock, and get the same answer as step-by-step stepping.

Today AdvanceClock works directly on Data.ClockMillisecond through Data.ClockYear. It carries milliseconds into seconds, minutes, hours and days with FloorDiv. Then it moves the date a month at a time using LastDayOfMonth. The point loader calls it once per record (with a shortcut when only milliseconds move) and copies the clock into each record. I want samples to stay as raw counts with regular times computed from the start. So I need the same arithmetic as a pure function over a ClockFields value from model/state.h. I'll call it ClockAfter, and AdvanceClock becomes a thin wrapper that packs and unpacks Data's fields. That keeps a single implementation of the month-by-month date walk instead of a second one. The interval stays int64_t, because k times interval over many points overflows 32 bits.

The loader still has to leave the global clock one interval past the last point, as stepping did. It can do that by calling ClockAfter once with last times interval. A test should pin down that one long step equals many short ones. That means random start dates from 2000 to 2255, any day number 1 to 31, and intervals from every unit. It should compare all fields across 60 steps, which covers month ends, leap days and year rollovers.